The append-close-price overlay sets itself up from a bar range with its own copy of the setup every other indicator picture uses, and it always shows two decimals whatever the formula says. It should take a range exactly like the other indicator pictures, so the two cannot drift apart.

Today CTechAnalysisAppendClosePrice::SetData checks the range and its overlay, stores m_pData, and then repeats the base picture's work by hand. It copies the bar count, candle width, bars and first index, runs Compute, CalcRange and RecalcPixels, and resets m_nCursor when it is out of range. It differs from the base in two ways. Its bars come from range->overlay->own rather than *range->bars, and it hard-codes m_nDecimals to 2 where the base asks CPublic::GetIndicatorDecimals for the formula name. Because of the different bar source, I can't just call the base SetData: its guard would look at range->bars and it would use the wrong series.

The base is gaining a protected TakeRange that receives the range and the bars explicitly. The overlay only needs to keep its own null checks and the assignment to m_pData, and then hand over m_pData->own. As a result, the decimals will now follow the formula instead of being fixed at two. I still need to confirm that the shared routine keeps the cursor reset this override did. A test should check three things: the overlay's own bars are the ones used, the decimals match GetIndicatorDecimals, and a null overlay or owner still returns 0.